Settings files edited by hand, or carried over from old machines, are not always clean UTF-8 with Unix or Windows line ends. A file with old Mac line ends (CR only), or with one line saved in Latin-1 inside an otherwise UTF-8 file, should still give the right keys and values: accented text, the euro sign from byte 0x80, and accented names matched regardless of case. A file that is only read and saved again must keep its exact bytes. A value that is set again must be written back as proper UTF-8 text.

The settings parser probably splits lines only on LF, with CRLF handled as a special case, and decodes every line as UTF-8. If so, a file using bare CR as its line end reads as one long line. Everything after the section header then belongs to the header line, and no key is found. A hand edit made in a Latin-1 editor leaves bytes such as 0xE9 that are invalid UTF-8, so they decode to replacement characters and the user's text is lost. Case-insensitive name matching should also work past ASCII, so that a stored "Caf\xE9" matches a lookup for "CAFÉ".

I want bare CR to count as a line end just as LF and CRLF do. I want decoding to decide per line: a line that is valid UTF-8 stays UTF-8, and a line that is not falls back to a single-byte reading in which 0x80 is the euro sign. Choosing per line matters. In the mixed-encoding case, one line holds "Grüßé" as real UTF-8 and the next holds Latin-1 bytes. A single guess for the whole file would break one of the two lines.

The round-trip guarantee must hold. When nothing changes, the bytes written are the bytes read, including a CR-only file that carries a Latin-1 comment. So the raw bytes of untouched lines must be kept and not re-encoded. When a value is set, its line is rewritten in UTF-8, even when the new text equals what the old bytes decoded to. Otherwise a Latin-1 line would never be repaired, and a mix of encodings would keep spreading. The existing CR end stays on the rewritten line. A key added at the end ends with LF.

The tests should cover several read cases: a CR-only file, a Latin-1 line next to a UTF-8 line with "Café €" as the expected value, and a Latin-1 key name found through an upper-case accented lookup. The byte-identity list should gain the CR-only file with the Latin-1 comment. A separate test should set a Latin-1 value to the text it reads as, add a new key, and compare the output bytes exactly. That pins down the UTF-8 rewrite, the kept CR, and the LF on the new line.